When the INI settings backend is pointed at a FIFO, constructing it hangs forever, because opening the pipe for reading waits for a writer. Any path that is not a regular file should simply read as empty settings, so an odd or hostile path cannot stall startup. The header documentation should say so.

Right now the CIniSettingsBackend constructor opens m_strPath with a std::ifstream. It looks at only the first kMaxFileSize bytes, so /dev/zero is already handled, and a folder probably fails to open or read anything. A named pipe is different: the open blocks until some process opens the other end for writing, so the constructor never returns. Capping how many bytes we read cannot help, because the stall happens before any read. I'll check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path just returns without throwing. That also turns away devices, folders and sockets in one step. Using is_regular_file follows symlinks, so a link to a real file still works, which is what users expect.

The class comment that lists what is done with untrusted input should now say that only a regular file is read. The test should make a FIFO with mkfifo in the test directory, build the backend on it, and confirm that it returns and reads nothing. That belongs beside the existing /dev/zero and folder cases.